A client writing a settings table over the protocol server can store one-line texts the mail path cannot send: a subject with a line break, or an address with full-width characters or embedded spaces. These texts also come back untrimmed. Such writes should be refused whole, with a log naming the row and column, and accepted ones stored trimmed the same way every other path stores them.

Today EndWrite in ProtocolServer checks each staged row only for a reply line longer than tarvix::kMaxLineBytes. If a row fails, it logs under kLogRemoteConnectFailed, sets failed to kAckRefused, and resets staged_id and staged. Nothing here looks at subjects, server names or address lists. The console save, the user dialog and the import path are all moving to one shared check of one-line texts in foundation/one_line_text.h, so the remote write would become the one way in that stores them unchecked and untrimmed.

I want a second pass after the length check, entered only if c.staged_id still equals id. It calls one shared routine over the staged table for SettingsKind(id). That routine trims the cells in place and returns the first bad cell with its row, column and check, so the log text comes from OneLineFaultDetail and matches the mail path. On a fault it refuses the same way the length check does. I'm not writing a per-column loop here, so the column-to-kind mapping stays in one place. Tests should pin three things: a subject with a line break is refused and nothing is staged, a full-width address is refused, and a padded address list is stored trimmed and joined.